The car renderer draws the bodywork and the subobjects, but the rims and spokes from each wheel set never appear on the wheels. A wheel on the left side should show the right side's rim and spokes mirrored across the axle. Because mirroring reverses the winding of the faces, a mirrored rim drawn with normal culling would show its inside. The wheel pieces should be listed and drawn with the car whenever tyres are drawn and the wheel-pieces graphics option is on. The subobject pass test should cover them, including the left-side mirroring.

The subobject pass today fills `d.items` with body pieces such as the steering wheel and the internal mirror. The draw counter `d.itemsDrawn` matches `d.items.count`, less one when `DRAW_HIDE_MARKED` leaves out the marked mirror. There is already a separate wheel list, `wheelItems` with a `wheelCount`, and `DrawWheelMeshItems` walks it. But `DrawCarModel` never puts anything on that list, so rim and spoke meshes on a `SuspensionBlock` are never drawn. `ComputeWheelMatrices` already gives one draw matrix per wheel, and that is the transform a rim needs.

My plan is to add a pass after the wheel matrices are computed. It runs only when `DRAW_TYRES` is set and `GFX_WHEEL_PIECES` is in the view's graphics options. For each wheel it adds one item per non-null rim or spoke mesh, with the wheel's matrix copied in. For a wheel whose side is below zero, I negate the first three matrix entries to mirror it, and I set `altState` on the item. I do not keep separate left-hand meshes, because the data only has one mesh per set. Mirroring the matrix turns the faces inside out, so at draw time `DrawWheelMeshItems` swaps `RenderStates.pendingRaster` to a front-face-culled state and restores it afterwards. The value is 5 on world pass 1 and 3 otherwise. That means including the render-states header.

There are a few edge cases. I clamp the wheel count to `CAR_MAX_WHEELS`. A wheel-set index out of range falls back to set 0. When `AddWheel` returns null because the list is full, the pass stops.

In the test, I build the expected mirrored flags from the car data in wheel and piece order, then check the following. `wheelCount` equals the smaller of `CAR_WHEEL_DRAW_ITEMS` and that list's size. Each item's `altState` matches its expected flag. Where the 3×3 determinant is clearly non-zero (absolute value above 0.5), its sign agrees with the mirroring. The items-drawn expectations after `DrawCarLit` now add `wheelCount`, with and without the hidden mirror. The test probably relies on the fixture's view enabling tyres and wheel pieces; I still need to check that.